In Finder2D::RecursiveFindNMObjs, if the iterator's Init call throws, the iterator is left unclosed and the failed start leaks host state. A start that throws should still close the iterator, as a completed start does. The exception should keep propagating to the caller.

Right now the function creates an iterator from the application and wraps it in a ScopeExitDispid9 guard whose flag begins as false. It calls IVel5Iterator::Init with kMacroType and the group. Only after Init returns true does it set the flag, so the guard closes the iterator at scope exit. That works when Init returns false, since the iterator was never started. But when Init throws, the flag is still false and the guard does not close the iterator. A start that fails partway may still leave host-side state that needs closing.

I'll catch everything around the Init call, set the flag on the guard, and rethrow. Unwinding then lets the guard close the iterator, and the caller still gets the original exception. Setting the flag before Init would be wrong, because the false-return path must still skip the close. The normal path stays as it is: set the flag and step. A test should make Init throw and check that the iterator is closed and the exception propagates. It should also check that a false return skips the close.